Looking up a stored style by its content should be quick, but it currently depends on an index over the whole StyleSeek key, which is costly to keep up. Imports that check many styles suffer from this. The look-up should match on a fixed-length start of the key and use an index on that prefix. Existing version-1 databases must be upgraded with their rows kept.

Today GetKORFStylesByContent computes StyleSeek from the first block and selects rows with StyleSeek equal to that whole key, leaning on an index over the full column. I want the candidates to be the rows whose key starts with the same kStyleSeekKeyBytes bytes (16). So the query's condition becomes substr(StyleSeek, 1, 16) = pSeekKey, written word for word as the schema's expression index, or SQLite won't use the index. A static_assert ties the literal 16 to the constant. StyleSeek itself still holds the full key. Sharing a prefix can bring in a few extra rows, but both blocks are still compared byte for byte, so the answer stays the same.

The schema moves to version 2. The index KORFStylesSeekKey replaces KORFStylesSeek, and version-1 files are migrated with their rows kept. The per-column insert size guards are folded into one trigger per table. Tests should check that the query plan searches with KORFStylesSeekKey, that an upgraded file ends up with the current triggers, and that an existing row is still found. The header comment also needs to say what StyleSeek is set to and how NextKORFStyle gets used.